The read-ahead tests only check a stream that starts at or past the end of the file. They never check a file that gets shorter while it is being streamed. I want a test that shows such a stream still ends without error and delivers only a correct leading part of the original bytes. The read-ahead ring and its wakeups are being retuned, so this case needs a guard.

`read_range_ahead` is documented to treat the end of the file as an early, error-free end of the stream. The existing test only covers a range that begins past the end. The ring is moving to 32 slots of 64 KiB, and the reader will now sleep until half the ring is free. That makes it easy for a short read in the reading thread to come out as a failure, as stale bytes or as a hang. I want a test that cuts the file with `::truncate` from inside the consumer on the first piece, shrinking it to 4 MiB. That needs `unistd.h`, and it assumes `dir_ / "f"` is the file behind `fd_` and that `bytes_` is longer than 4 MiB, which I still need to confirm in the fixture.

The cut races with the reading thread, so the test cannot expect exactly 4 MiB. Pieces already read ahead may still arrive, and how many depends on timing. So the test should pin down three things: the result is ok, fewer bytes than the full length arrive, and what does arrive equals the same-length prefix of `bytes_`. Those three hold for any interleaving, yet they still catch an error return, leftover data from reused slots, or reading on past the cut.